The test sources do not follow the project's formatting style. Some braced enums sit on one line, and long calls such as stbi_write_png are wrapped by hand. This file, and the other files that drifted the same way, should be brought into line with the formatter's output. That way, running the formatter produces no noise and reviews show only real edits.

This file has two spots that the formatter would rewrite. The `Shadows` enum is written in one line as `{ Off, SinglePass, FourPasses }`. The style puts each enumerator on its own line, with the braces on lines of their own. The screenshot-saving helper breaks its `EXPECT_NE(0, stbi_write_png(...))` call by hand before `image.width * 4`. The formatter keeps that call on a single line. Neither edit changes behaviour. The enumerator order stays Off, SinglePass, FourPasses, so any value that depends on order is untouched, and the PNG still goes to the artefacts directory with the same arguments.

I reformat to match what the formatter emits rather than adjusting its configuration. The same patterns show up elsewhere: the other stbi_write_png callers, continuation indents on split string literals, lambda braces and closing initializer braces. Those files need the same pass. No test needs new assertions. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves everything as it is.